The installer writer keeps its own private helper for appending a little-endian 32-bit value to a byte vector. Several other parts of the project also carry private copies of such readers and writers, each written a little differently. The goal is for this file to use the project's shared byte-order helpers like the rest, with installers still coming out byte-for-byte the same.

In this file, PutDword pushes the four bytes of a value onto a std::vector<uint8_t>, lowest byte first. It is used in one place. WriteBody appends m.directory_offset to the tail right after the package's binary block and right before kArchiveMagic. The format depends on that placement, so whatever replaces PutDword has to append the same four bytes in the same order and grow the vector by exactly four. Other files are dropping their own helpers (PutDwordLE, Dword, DwordAt) in favour of ReadLe32 and WriteLe32 from common/byte_order.h.

WriteLe32 works on a raw pointer into storage that already exists. That fits the packer, which resizes the record first. Here the tail grows as data is appended, so a writer that appends is the better match. I will use AppendDword and pull it in through archive/directory_writer.h, probably because the directory writing code needs the same operation. I still need to check that AppendDword is little-endian and appends rather than overwrites. A test should build an installer and pin down that the dword just before the archive magic equals the directory offset. It should also check that the trailer end still lands where it did before.